When an earlier run stops mid-write (power cut, full disk), the log's last line is left without its CR LF. The next run's first line is then glued onto it, and every reader sees one line made of two. Before new lines are appended, such a torn line should be ended, and nothing already in the log should be lost.

Today `writeWaiting` opens the log, takes its `stat` as `before`, and writes `waiting_` in a loop. If a write fails part-way, it cuts the file back to `before.st_size`. If even that cut fails, it drops the bytes already written from `waiting_`. The file's existing tail is never checked, so a line left open by an earlier run simply gets the new text appended to it.

I'll check the last byte through a separate read-only, non-blocking descriptor. The log's own descriptor is write-only, and I want a FIFO without a reader to stay an outage. I only check non-empty regular files. If the last byte is not '\n', I write CR LF before the waiting lines, so a trailing lone '\r' gets a full CR LF after it. The catch is our own half-written line: if the cut could not be taken back, the file ends mid-line on purpose, and the rest of that line must follow directly. So I'll keep a member flag recording whether the kept part ended inside a line, and skip the check while it is set. The header comment needs a sentence about this. The test should cover four earlier files: one with a complete last line, one with a torn Cyrillic line, one ending in a lone CR, and an empty one. Each run writes two lines, which pins down that only one CR LF is inserted and the history still starts empty.